When rates are updated from the bank's reference file against a non-euro home currency, the counted rates come out with long runs of meaningless digits, like 0.858958942 or 147.594914963. They should carry only as many significant digits as the bank's figures support, so they stay readable and honest.

Today CRateUpdate::Plan divides each published rate by homePerEuro and keeps the raw double. The bank gives five or six significant digits, so anything past that is noise from the division. That noise shows up in the rates list, in the confirmation prompt ("0.8589589418"), in the stored table and in the CLI's stored output. I'll round the rebased value to six significant digits before the MoneyBounds check, so the bounds test sees exactly what gets stored. Rounding in the display alone would leave the stored rate inconsistent with what the user confirmed. Rounding to fixed decimal places would not work either, because JPY near 148 and EUR near 0.92 need different scales.

Non-positive or non-finite values must pass through untouched, since log10 fails on them and the bounds check should still refuse them. The euro itself comes out as 1/homePerEuro, so it gets rounded too.

The new test should pin 1/1.0835 to 0.922935 and 161.23/1.0835 to 148.805. The existing UI and CLI tests expect the old long values, so they have to change to exact six-digit expectations such as 0.858959 and 147.595.